The sources do not follow the project's formatting style. Empty constructor bodies take two lines instead of `{}`. Binary operators sit at the start of a continued line instead of the end. Short switch cases are spread over several lines. Some calls run past the column limit, and others are broken earlier than they need to be. The whole codebase, tests included, should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and formatting stops being argued in review.

In the wrap widgets file, the `WrapCheckBox` and `WrapGroupBox` constructors end with an empty body written as a brace pair on two lines. `textIndent` breaks its sum of two `pixelMetric` calls with the `+` leading the second line. `WrapGroupBox::event` spreads `reserveTitle(); break;` and `default: break;` over separate lines. In `minimumSizeHint`, the `sizeFromContents` call has one argument line that runs past the column limit. The other sources show the same habits: leading `+`, `-` and `&&`, expanded one-line functions and constructors, and long lines in tests such as `EXPECT_LE` with a streamed message.

I run the formatter with the project style over every file rather than touching these spots by hand. Hand edits would keep drifting, and one pass keeps the result repeatable. The style puts binary operators at the end of the line, allows short blocks and case labels on one line, collapses empty bodies to `{}`, and reflows to the column limit. A few helpers go the other way: `rowAt` in a test is expanded to a full body, probably because the style does not allow short free functions on one line. One test file also loses a trailing blank line.

The edge case is making sure nothing semantic moves. Switch fall-through in `event` keeps every case label in place, and the range-for over `std::pair` initialisers only reflows. No new test is needed. The existing window tests should still pass unchanged, and that confirms the layout code behaves as before.